Firmware downloads over YMODEM sometimes look failed when they did not fail. This happens against standard receivers such as lrzsz and against a simulated boot loader on a pseudo-terminal. After the EOT is acknowledged, such a receiver clears its input and only then asks for the next header with "C". An end-of-batch block sent before that request is lost, and the sender gives up on it. A receiver can also flush its last ACK away as it exits. The end of the batch should go through cleanly with every kind of receiver, and boot loaders that never ask for it should still work.

Today SendEnd sends the EOT and then the end-of-batch block, each through SendUntilAcknowledged, and then writes one more EOT with no check on the answer. The end-of-batch block goes out at once after the EOT's ACK. A standard receiver is still clearing its input at that moment, so the block is dropped. The "C" that follows then counts as a non-ACK answer, and the retry that comes right after it can hit the same flush. When a receiver finishes and hangs up, it can also take its final ACK with it. The sender then reads a dead line and reports failure after a transfer that worked.

After the EOT's ACK I will wait a short time for the receiver's "C" and take it off the line. That wait is batchRequestWaitMs in the timing struct, 20 ms. Any other byte in that window is discarded. Boot loaders that never send "C" pay this wait once. A receiver that asks later, like lrzsz, which waits for a silent second, will just get the block again when its "C` arrives. The end-of-batch block then gets its own loop, because SendUntilAcknowledged cannot handle the special cases. An ACK still triggers the extra EOT. A read that returns a negative count means the line hung up after the block went out, and I count that as success. A "C" means the block was dropped, so I sleep headerSettleMs before resending. If a write fails after an earlier write got through, that also means the receiver left. Cancellation is checked between tries, and the loop stops after blockTries attempts.

This depends on the serial Read returning -1 on a hung-up line right away, not polling until the timeout. A serial test should pin that down. A download test should have the boot line answer the EOT with ACK followed by "C". It should then check that the end-of-batch block goes out exactly once, followed by the last EOT. It should also check that the image matches the file and that the status ends in "File transfer success."